Our store tests each build the store in their own way. Several fixtures repeat the same setup: a temporary folder, the library folder inside it, the owned store, and a direct store construction with the page-count and page-size limits written out as bare numbers (100 and 5'242'880) at every call site. Small helpers for building pages, documents and on-disk libraries sit in one fixture header. I want a single shared place for this common setup, so that a change to the limits or to how a test store is built only has to be made once. Test behaviour should not change.

Today `DiskStore` and `MemoryStore` each hold their own `TemporaryFolder`, a `std::unique_ptr<VeltoStore>`, and a `make_unique<VeltoStore>(...)` call with default limits of 100 pages and 5'242'880 bytes. `DiskStore` also has a `folder` member, `temporary / "Pages"`, and `MemoryStore` passes `temporary / "absent"` inline. `ObservedStore` in the on-disk test file repeats the folder and store setup and passes 100 and 5'242'880 directly. So do the `PreviewStore` override and the archive-policy test that builds `memory.store` by hand. The helpers `textPage`, `writeLibrary` and `documentOf` live in this header, yet they are general building blocks, not parts of any one fixture.

I plan to add a `StoreHarness` base in a support header. It owns `temporary`, `folder` (defaulting to `temporary / "Pages"`) and `store`, and holds `maximumPageCount` and `maximumPageBytes`. It gets an `openStore(environment, loadResult, pageCountLimit, pageBytesLimit)` that constructs the store on `folder` and returns a reference. The page and document helpers probably belong beside it, since the archive-policy test still calls `documentOf` and `textPage`, and `writeLibrary` has nothing to do with any particular fixture. That file then includes the new header rather than getting the helpers from this one. I prefer inheritance over a harness member because every call site already writes `memory.store`, `store->...` and `temporary`. As a base, those names keep working unchanged, and `memory.openStore(...)` reads naturally in the archive-policy test. Having each fixture keep its own constants would leave the duplication exactly where it is.

One naming detail: the `open` overloads currently call their default parameters `maximumPageCount` and `maximumPageBytes`. Inside a derived class those would shadow the inherited members, and a default of `maximumPageCount = maximumPageCount` would not do what it appears to. I am renaming the parameters to `pageCountLimit` and `pageBytesLimit` and defaulting them to the harness values. `DiskStore::open` keeps its signature shape and its wait for the first monitor-triggered reload, and it calls `openStore` where it used to construct the store directly.

`MemoryStore` has to keep pointing at a folder that does not exist, because its comment depends on that: no folder monitor runs. With a shared `folder` member defaulting to `"Pages"`, I set `folder = temporary / "absent"` in its constructor, and `openStore` picks it up. `PreviewStore` and the archive-policy test then get the same absent folder for free instead of spelling it out.

Destruction order matters too. In the base, `temporary` has to be declared before `store` so that the store is torn down before the folder it writes into is removed. `MemoryStore`'s destructor, which settles pending work with `processEventsFor`, runs before the base members are destroyed, just as it did when the members were its own. `ManualClock`, the recorded saves and the load counters stay in each fixture, because they differ between fixtures.

No new behaviour needs a dedicated test. What the existing store tests should confirm is that nothing moved: the disk fixture still opens on `temporary / "Pages"`, the memory-backed fixtures still use the absent folder without a monitor, limits passed explicitly still reach the store, and the defaults are still 100 pages and 5'242'880 bytes. If the whole store test suite passes unchanged, that confirms it.